Restoring a backup copy should never lose a copy. Today, restoring on the day a copy was made overwrites that day's copy with the file being replaced, and pruning may also drop the copy just restored. The copies list also needs work. It should show the time of each copy. It should mark copies cut off mid-record, and restore them only as whole records after asking. It should name the credentials file in words and say which password will be asked afterwards. The copy-failure warning should name the folder and the reason.

Right now the `restoring` test builds its expectation from one list of lines, the dialog's lines before and after the restore joined together. For a restore on the same day, it expects the day's copy `Famiglia.2026-12-01.vlt` to end up holding the changed bytes. That means the file being replaced was written over the very copy that was restored. On a later day that happens not to matter, because the replaced file gets a new day's name. On the copy's own day the restored version is simply gone. With a small kept count the pruning could also remove it. That is the bug I want the tests to rule out.

The backup side now allows further copies of a day, named like "Famiglia.2026-12-13-2.vlt" through `copyName(file, day, number)`. So the fix is to keep the restored copy under its name and store the replaced file as the next free number. Compared with refusing a same-day restore or skipping the safety copy, this keeps the promise in the confirmation text: "Il file attuale sarà conservato tra le copie di sicurezza". I split the recorded lines into `before` and `after` so each count is checked on its own. Before the restore there is one line; afterwards there is one line for a deleted archive and two otherwise. The restored copy must still be listed by its time, and its bytes must still be `first`. The replaced file must sit under `copyName(archive, day, laterDays ? 1 : 2)`. When the archive was deleted there is nothing to keep, and reading that name yields empty bytes. I add rows with `setKeptCopies` returning 1, so pruning after the restore is pinned not to delete the copy just restored.

To check the time shown in a line, I set the copy's modification time to 14:35 with `setFileTime` and expect "01/12/2026 14:35". That needs the QDateTime include. The line check also asserts that the word "incompleta" is absent for a sound copy.

The new `restoringEachKind` test covers the kinds of file. A .vlt copy holding two whole records plus trailing bytes is listed as incomplete. Restoring it first asks "contiene 2 schede intere e parte di un'altra", then asks the usual question, and writes back only the two records. Answering no to the first question leaves the current file alone, shows no second box and no "Copia ripristinata". A contacts book with one record and seven extra bytes does the same with a count of 1, which exercises `TSchedaContatto::Size` rather than only the password record size. The credentials file is listed as "Password di accesso (unins000.dll)". It has no records, so it is never incomplete, and its single question gains the sentence about the access password in use on that day. Each row checks that the line ends with "incompleta" exactly when the first question is the incomplete one, so the list marking and the question stay consistent. I call `frmAvvio->show()` before pressing the copies control, since nothing else in this test has shown that form.

One edge case is the credentials file's current content. It comes from `storePassword` rather than from a raw write, so the file exists in the form the program expects. Another is the copy name: it must be built with `copyName` rather than by hand, so it matches what the backup code accepts as one of its own copies.

Finally, `copyWarning` gains a reason argument, and the message now names the Copie_di_sicurezza folder. In the case where a plain file stands at the folder's name, I expect "una parte del percorso non è una cartella". That is probably mapped from the system error the failed folder creation reports. The text will need checking against how the backup code words it, and the test still checks that the warning comes only once while the save still succeeds.